The CLI tests only ever read files that our own writer produced, so a mistake shared by the reader and the writer would go unnoticed. I want `list` and `export` checked against a fixed reference file. It should contain notes with characters such as é, ·, Greek and Cyrillic, which take two bytes in both GB18030 and UTF-8. The output must come out exactly right.

Separately, `--force` lets a command write past the GUI's window lock. It must not let a second CLI writer past another CLI run that is still busy with the same file, even when that run is only waiting for its password. I want a test that proves this.

In listPlain, every file the CLI reads is built with writeNotes, which goes through our own QltFormat writer. If the writer and reader agreed on a wrong byte layout or a wrong character conversion, the round trip would still pass. The shared test helpers now offer golden() and goldenNotes(), which give the bytes of fixed files and the notes each file holds, so I can use plain.qlt here. I'll write it to a temporary path and run `list` on it. The expected text covers a multi-line first note shown by its first line, an empty done note, the two-byte-character note at 最高, and a last note at 标准. I'll also run `export` and check that the UTF-8 output contains the two-byte line framed by CRLF. That catches a wrong decode from GB18030, and it also catches line endings that get lost on export.

In windowLockHonoured, `--force` already passes over a window lock. That is what the later `add … --force` call relies on. What isn't pinned down is a different case: a CLI writer that has taken its own per-file lock and is then blocked reading its password from stdin. I'll start a QProcess `add … --password-stdin` on a password-protected file and keep its stdin open. Then I wait with QTRY_VERIFY until FileLock::lockPathFor(guarded) exists, and run a second forced `add` that sends the correct password.

The test should pin three things. The second run exits 2. It prints exactly the "另一个 quillet-cli 正在更改该文件。请稍后再试。" line through errLine. The file's bytes stay unchanged. Afterwards I'll close the first writer's write channel and wait for it to finish, so it doesn't leak into the next steps, which reuse the other file. The run helper probably waits some time for a held lock, so the assertion also shows that the busy lock outlasts that wait and that `--force` does not override it. Whether the CLI code needs to change for this to hold still needs a look.